When the CLI cannot read or write its configuration file, it prints only that the file is unreadable or unwritable and names the path. The user gets no hint of the cause. It could be a missing file, a permission problem, a directory where a file should be, or malformed XML. Both messages should give the underlying reason next to the path. That way a failed load or save can be fixed without guessing, and a damaged file can be told apart from one that is inaccessible.

Right now LoadConfigFile calls ReadFileData and treats a zero length or a failed doc.LoadBuffer the same way, printing CLI_TEXT_CONFIG_UNREADABLE with the path only. RunSave does the same through SaveConfigFile, which returns a bare bool from SaveFileSafely, and prints CLI_TEXT_CONFIG_UNWRITABLE. The helpers underneath now accept an optional out-string for the reason. ReadFileData takes a why pointer, and SaveFileSafely appears to take one as a trailing argument after the hook. The fix is to pass a string through and use the two-argument message ids CLI_TEXT_CONFIG_UNREADABLE_WHY and CLI_TEXT_CONFIG_UNWRITABLE_WHY. I keep the message ids distinct rather than appending text to the old ones.

On load there are two distinct failures. If length is zero, why holds whatever ReadFileData reported, such as an errno string or "not a regular file". If the bytes were read but parsing failed, the reason should come from the parser, so I overwrite why with doc.LastError() only when length > 0. One edge case is an empty regular file. ReadFileData returns zero there and probably sets no reason, so the message would end with an empty reason. That still needs a look in FileUtils.

SaveConfigFile gains a std::string& out-parameter. I pass {} for the hook argument and &why for the reason. Other callers of SaveConfigFile, if any, must be updated. The string table needs the new entries with their text. Tests should cover four cases: a missing config reporting the errno text, a directory path reporting EISDIR, malformed XML reporting the parser's error, and a save into an unwritable location reporting the write failure's reason.